Settings files are written in UTF-8 today. Other programs that read these files probably expect Windows-1252, so accented characters show up garbled there. Files should be written in Windows-1252 whenever it can hold every value exactly, and still come out right when a value cannot fit it.

Today writeSettingsLines encodes every value as UTF-8. It ends each value with CR LF and turns any line break inside a value into a blank. It replaces the file only once the write is complete, and a new file is readable by its owner only. The encoding is the part to change. Always writing Windows-1252 would be simplest, but it would lose characters it cannot represent, such as most non-Latin text. So I pick per file: Windows-1252 when every value fits, UTF-8 otherwise. The catch is the reader. If readSettingsLines tells the two encodings apart by checking whether the bytes are valid UTF-8 (I still need to confirm that), some Windows-1252 byte sequences could decode as different UTF-8 text. I guard against this by checking whether the encoded bytes would read back as other UTF-8 text, and writing UTF-8 in that case.

The doc comment has to state the new rule. readSettingsLines and its comment need a look so the two functions match. Tests should cover three cases. First, pure ASCII and other Windows-1252 values become single Windows-1252 bytes. Second, a value with a character outside Windows-1252 makes the whole file UTF-8. Third, a value whose Windows-1252 bytes happen to form valid multi-byte UTF-8 is written as UTF-8 and reads back unchanged. Each case should also check that the line-break replacement and the CR LF endings still hold in both encodings.